The posting services (the dialog hooks DesdobraAux, DesdobraTeleEntrega, LancarCaixaDiario and the like) still live in a screen-flavoured services object and headers with "Tela" in their names. That suggests they belong to the UI when they are really posting logic. The wanted outcome is that every caller, tests included, reaches these services under the posting-oriented name. Screen-independent code should no longer depend on screen-named pieces.

This test fixture swaps the DesdobraAux hook so the loss-reason dialog answers a chosen text and records each request in pedidos_. Today it saves and restores that hook through Servicos_Tela(), in three places: TearDown, responder, and the restore at the end of MotivoEscolhidoNoDialogo. The services accessor is being renamed to Servicos_Lancamento(), with its header becoming ServicosLancamento.h. Other Tela-suffixed posting types are renamed at the same time, such as TLancamentoTransferenciaTela, TEntradaNotaTela and RegrasEntregaTela. Every caller of the old accessor has to follow.

I am keeping this file to a plain rename with no behaviour change. The same hook is still saved into antes_, replaced by a lambda that appends the request and answers with Inicia_RespostaDesdobraAux plus the chosen Texto, and restored afterwards. Only the accessor name moves. The continuation line of the lambda parameters gets re-indented to line up with the longer name. If this file includes the old services header directly, that include probably needs the new name too. The existing assertions stay as they are: the dialog positioned over the list and inside the window, and the motive taken from the answer. They should keep passing unchanged, which shows the rename changes no behaviour.